The crosstab benchmark builds its discrete test table (values 0 to 4 following a common factor) with a private helper. Other benchmarks need the same kind of data, so the generator should be a shared bench helper that any benchmark can call and that produces identical tables.

Right now the crosstab run benchmark defines its own FillTable in an anonymous namespace. For each case it draws a factor from 0 to 4. For each variable v it draws a uniform number, and if that number is below 0.02 times v % 9 the cell takes the factor, otherwise an independent value from 0 to 4. It then hands everything to bench::FillGeneratedTable. Because v % 9 cycles, the tie to the factor grows from v = 1 to v = 8, and every ninth variable (v = 9, 18 and so on) gets a share of zero, so it is pure noise.

I'm moving this into the shared header next to FillStandardNormalTable as FillDiscreteFactorTable, keeping the same signature style. I'm not adding parameters for the value range or the share, because no caller needs them yet. The body has to stay exactly the same, including the order of the random draws and the v % 9 rule, so the generated tables and the benchmark's chi-squares don't change. The benchmark then drops its local helper and its random include and calls bench::FillDiscreteFactorTable. The shared header probably already includes random, since FillStandardNormalTable also uses distributions, but I should check. A test should pin down that a seeded run produces the same table as before the move.